The viewer's list and the schedule list each check for "Enter, or a click above the status row" with their own copy of a range test on the event's raw values. The wanted outcome is one shared, named, tested check used by both. That way the rule is written once and cannot drift between screens.

Right now KeepsViewerOpen tests ctx.KeyChar >= 1 && ctx.KeyChar < StatusRow directly. RunScheduleList expresses the same idea as event.Row() >= 1 && event.Row() < StatusRow. Both rely on the same trick. A click reports its row in KeyChar, and Enter's character, 13, falls inside 1..StatusRow-1, so both count as "chosen". Esc, the extended keys and a press on the status row itself fall outside. That reasoning lives only in comments at each site. I'll give EventView a method, EnterOrClickAbove(row), that holds the range test and the explanation of why Enter fits. Both callers will use it. KeepsViewerOpen keeps its separate chosenByClick case, because a click whose release leaves KeyChar as CharExtended with KeyCode 0 is a different path.

The risky edge is the boundary. A press on StatusRow must be false, while rows 1 and 24 and Enter must be true. Esc and an extended key such as F1 must be false. A table-driven EventView test should pin down exactly these cases.